On a busy machine, a note started a moment after another one can begin playing before it. This happens when the notes of a chord are asked for one by one just as the engine stops allowing for the stream thread's earlier lateness. A note asked for later should never start before one asked for earlier. Otherwise chords smear backwards and timing looks wrong.

Today AudioEngine::add gives an as-soon-as-possible voice a start frame, m_lastAsapFrame. It recomputes that frame only when more than togetherNs has passed since the last such request, so voices asked for together share a frame. When it recomputes while streaming, it takes safeFrame(now) as it stands. safeFrame probably adds a margin that grows after the stream's thread has been late and shrinks once that memory runs out. If the margin drops between two requests, the new frame can land earlier than the previous one, and the later note starts first. My fix is to never let m_lastAsapFrame move backwards: take the larger of the old value and the new safe or heard frame. That is simpler than changing how the margin decays, and it leaves the shared-frame rule for chords alone. The cost is that a later note may wait a little longer than it strictly needs to, which is acceptable.

The test holds a long note playing and notes 100 ms of lateness. It advances to just short of where the remembered lateness would expire, about 5 s after the lateness is noted. It then asks for two notes 30 ms apart and, 300 ms later, checks that the later one's currentTime is not ahead of the first's.